When the disk fills up while the MARC upload log is being appended to, the log can be left with a partly written line. The write fails, but whatever bytes made it to disk stay there, and the next entry lands after a broken fragment. A failed append should leave the log file exactly as it was before the call, still report the problem to the user as an error, and keep earlier entries readable through the log's tail.

Right now `LogFile::append` opens the file in append mode, encodes the joined lines to ANSI and calls `write`. A short write throws `cannotWrite`, but by then any bytes that did fit are already in the file, so the log ends in half a line. `ensureExists` has its own open-and-throw path as well. Checking the byte count after the fact cannot undo a partial write. The new data has to be staged somewhere the original file cannot see, and the file should only change once the whole payload is known to fit. The project's whole-file helpers probably do this already. So I'll route `append` through the ANSI append helper and `ensureExists` through `WholeFile::append` with an empty list, instead of hand-rolling a temp-file dance in `LogFile`. The header comment should then state that a failure leaves the file unchanged.

The test needs a real small disk. I'll use `TestKit::OnSmallDisk` on a `QTemporaryDir` and skip when it can't be set up. First write one process line, then fill the disk and append a long Korean line plus `LogSeparator()`. Next, free the filler and read `tail()`. The test should pin down both the exact error text and that the tail is just the original line with its CR LF. That error text is the "cannot create … disk full" message, probably because the helper fails while creating its staging copy.